The stock-code cache keeps only one listing per code. A security listed on several exchanges loses every listing after the first, both at login and when loaded on demand. By-exchange look-ups for the other exchanges then fail. Each code-on-exchange listing should be kept, and a listing already held should stay as it is.

Today `TStockCodes::Append` pushes every record it is given and never checks for duplicates. Callers decide what counts as a duplicate, and they decide by code alone. `LoadStockCode` refuses to append when `Find(record.stockCode)` already hits. `LoadAllStockCodes` builds a `known` set of code strings and skips any row whose code is already in it. So a code listed on exchanges "1" and "3" keeps only the first listing, and `GetByExchange`/`StockTypeOf` for the other exchange cannot find it. I want the uniqueness rule in one place. `Append` will scan `positions_[stockCode]` for a record with the same `exchangeType`, append only when there is none, and return a bool that says whether it did. That is better than teaching each caller to key on code and exchange, because a caller that forgets the rule breaks it again.

`LoadStockCode` then just returns the result of `Append`. `LoadAllStockCodes` still reads every row before appending anything, so a failure halfway leaves the cache untouched. It skips only empty codes, drops the `known` set, and counts how many appends succeed instead of returning the loaded size. With duplicate rows for the same code and exchange, the first row wins, and a listing already in the cache stays as it was. The header comments need rewording to match. Tests should cover two cases. First, an on-demand load adds a code already held on another exchange, and a second load of the same listing returns false. Second, the login load keeps each exchange, keeps the first duplicate row, keeps what the cache already held, and returns the right count.